If the user quits while a flash's start is still rebooting the phone into its boot loader, shut-down can give up waiting for that cancelled flash before the reboot returns. The flash's end then goes unreported or unrecorded. Shut-down should wait long enough for such a flash to finish and report its result.

Today shut-down waits a fixed kCancelledRunsWaitMs of 10000 ms for cancelled runs to report their end. The comment explains why that is enough: a run's tools are killed at once, so only a command that ignores the cancel takes that long. That does not hold for a flash cancelled while its start is rebooting the device. That reboot is probably not killed. The flash only ends once the reboot returns, and the reboot may take up to its own time-out. If FMConst::REBOOT_TIME_OUT is longer than the fixed wait, the window closes first, and the flash's result file is probably not written.

Rather than add a separate wait path for that case, I tie the constant to FMConst::REBOOT_TIME_OUT plus 2000 ms of slack, so the bound follows the reboot time-out if that ever changes. I also update the comment to name both cases. I should check whether the new value is ever shorter than the old 10000 ms for the killed-command case.

A window test should quit through File > Exit while the simulated "adb reboot bootloader" is held. It should answer the question, release the reboot, and check that the result files record the cancelled flash.